Every test suite that needs a scratch folder builds its own fixture for it. The host layer's fixture, like the directory-pass, caller-log and bulletin ones, makes a temporary folder, carries its own file helpers, resets the fault seam and deletes the tree afterwards. These copies differ in small ways, such as helper names, whether the path is resolved, and which state gets reset, so fixing one leaves the others behind. The host fixture should rely on the project's shared scratch fixture and keep only what is specific to it: drive mappings, environment variables and the saved current directory.

Today HostScratchTest creates its folder with mkdtemp under /tmp. It resolves the path with realpath, so that it matches what getcwd reports, and stores it in root_. It also calls HostResetFaults in both SetUp and TearDown. It defines its own Path, Write, Read, Mkdir and Exists helpers, and it removes the tree with nftw through a private RemoveEntry callback. On top of that it saves the current directory, records environment variables so they can be restored, and maps QUIBO_DRIVE_ letters to paths inside the folder. The directory-pass, caller-log and bulletin fixtures each hold their own copy of the folder handling, using std::filesystem and helpers named WriteFile and ReadFile. The duplication is the problem, and the other suites are moving onto the shared ScratchTest.

I'll have HostScratchTest derive from ScratchTest. It will drop root_, the helpers, RemoveEntry, the nftw cleanup and the fault resets, along with the ftw.h include. What stays is the part only this fixture needs: saving the working directory, the SetEnv and Remember bookkeeping, and the drive mapping. The drive mapping keeps calling Path, which now comes from the base class. I am not wrapping the shared fixture in a helper object or keeping a host-only subclass of helpers. The other fixtures already inherit directly, and doing the same here keeps one pattern across the suites.

Order matters in both directions. SetUp calls ScratchTest::SetUp first, so the folder exists and faults are reset, and then it records getcwd. TearDown first puts back the environment in reverse order and chdirs back to the saved directory, and only then calls ScratchTest::TearDown. Tests here chdir into the scratch folder, and the folder should not be deleted while it is still the working directory. I still need to check two things in the shared fixture. First, it must reset the host faults that this fixture used to reset itself. Second, it must resolve the folder path through symlinks, because host tests compare Path results against getcwd, and on a machine where /tmp is a link the unresolved path would not match.

Other code may need changes. The host tests call Write, Read, Mkdir and Exists, and may use root_ directly. The shared fixture has to offer these under the same names, or the call sites need renaming. The other fixtures use WriteFile and ReadFile, so the names may well differ, and I need to grep the host tests to find out. Removing sys/stat.h is tempting, but it is probably still needed by whatever remains, so I'll keep it.

The existing host tests are the main check. The cwd-relative and drive-mapping tests in particular should pass unchanged, since they show that Path still agrees with getcwd. It is also worth confirming that a test which chdirs into the scratch folder leaves no folder behind after TearDown, and that a fault armed in one test does not carry into the next.